The lexer's diagnostics drift from what users of this dialect expect from the reference compiler. Malformed numbers like a hex or binary prefix with no digits, a decimal number with a letter glued on, bad ''' strings, and a " string running to end of file get vague messages or none at all. Conditional directives with no name are accepted silently. An unbalanced {$IF...} is reported at the wrong place. An unclosed unknown {$...} gets a generic message. A bare "&" is not a token. Messages, their positions, and whether they end the compile should match the reference compiler.

Today `Lexer::directive` checks unknown switch names only once a directive has been read completely. It does this against a short list of names accepted from other compilers. An unclosed `{$` comment in `skipComment` always reports "\"}\" expected", even when the word after `$` is no directive at all. I want one list of every directive this compiler reads plus the ignored foreign ones, and one place that builds the "Compiler switch ... unknown" text. Both paths will use them, and the unclosed case will point at the name, two columns past the brace. Folding both into helpers is cleaner than keeping two copies of the table.

`{$IFDEF}`, `{$IFNDEF}`, `{$DEFINE}` and `{$UNDEF}` currently take whatever trimmed text follows them as a name, including nothing or punctuation. I will check that the argument is an identifier. If it is not, I report "Name expected" at the argument's column, or at the directive when there is no argument. For the IFDEF forms I treat the block as read, so parsing carries on sensibly. `{$IF}` keeps going through `substituteDefined` and `BoolCondition`. In the parser, `conditionHolds` should likewise let a block be read when its condition cannot be decided, and say "Boolean expected" when the value is not Bool or Int.

The "Unbalanced conditional directive" position is currently the last `{$IF...}` or `{$ELSE}` seen. The expected placement depends on how the file ended. If the text runs out in an active branch, the message belongs at the opening directive's word. If it runs out while skipping, it belongs at the directive that began the skip: at its argument when tokens were skipped after it, and at its word otherwise. To know that, I count tokens dropped in `keepToken` while skipping. I also widen the per-block record to hold the opening position, the last switch position, its argument position and the skip count at that moment. `{$ELSE}` has no argument, so its argument position is just its own position.

Number and string errors are the bulk of the work. A hex or binary prefix followed directly by an identifier character should say "Hexadecimal/Binary digit expected (found "x")" at that character, not "Invalid number" at the token start. A decimal number followed by a letter other than e/E should say "Number, point or exponent expected". A ''' opener with text after it on the same line that hits a newline should report "Incorrect triple apostrophe string". A multi-line ''' string whose line starts left of the closing indentation should report the indentation error, so `dedentLines` has to report that back. A " string reaching end of file should say "End of string constant not found (end of file)", placed on the line after the one the text ends on, column 1. The placement depends on whether the file ends with a line break. I also need `&` as its own symbol token, since the parser probably expects it where it is not a name prefix.

Several of these new messages mean the text cannot be tokenized. Today the parser stops only on messages starting with "Unterminated " or on the lexer's last message when the lexer is fatal. I will give the lexer a static `endsCompile` that holds the prefixes, and the parser's `flushLexerMessages` will call it. The indentation message shares the "Incorrect triple apostrophe string" prefix, so it ends the compile too, which I think is right. The parser's `drop` in `resolveConditions` also needs to shift lexer message and hint-level token indices, or messages after a dropped block land in the wrong place.

Tests should cover each new message with its exact line and column: empty and non-name IFDEF/DEFINE, an unclosed unknown `{$FOO`, an unbalanced block ending active, one ending while skipping with and without skipped tokens, `$`/`%` with no digits, `12a`, both bad triple-quote forms, a " string at end of file with and without a trailing newline, and that the compile stops after these messages.